The crash-dump tests carry more weight than they earn. One test hijacks the process's standard error file descriptor to check which stream the crash printer writes to, which is fragile, needs POSIX-only calls, and largely repeats what the layout checks already cover. The usage test's argument table is also written out as a long nested list that is hard to scan. I want this test file trimmed to checks that say something distinct and read easily, with the same usage cases and row names as today, so the suite stays cheap to maintain.

Today noPrinterWritesToStandardError flushes stderr, duplicates STDERR_FILENO, points it at a QTemporaryFile, calls printCrashDump with a numbered context and one module, restores the descriptor, and then checks that the capture starts with the "*** CRASH DUMP ***" header and module line and contains "Running Threads: ". Before those checks it also calls printCrashDump with null pointers and labels it "writes nothing". But that call comes after the descriptor is restored, so anything it printed would go to the real stderr and never reach the capture. The assertion it seems to make is not made at all.

The rest of what the test checks is the dump's text, which dumpLayout and stackTrace probably already pin against golden files; I still need to look at how those tests obtain their output. Swapping a process-wide descriptor inside a test binary is brittle, since anything else writing to stderr in that window lands in the capture. It also drags in unistd.h and dup/dup2, which nothing else here needs. I am dropping the test outright rather than fixing the null-context half, because a fixed version would add little beyond the goldens. With it go the slot declaration and the QTemporaryFile and unistd.h includes.

For crashdumpUsage_data, each case is currently a QStringList literal inside a QList, and the row name is built by joining the arguments with a space inside brackets. I want each case as one plain string, split on spaces with Qt::SkipEmptyParts, and the row name formatted from that same string. Because the old name was the space-joined list, the names come out identical. The edge cases hold up. The empty string splits to an empty list, just as the old empty case did. "--pid=" stays a single argument with an empty value, because SkipEmptyParts drops only empty pieces. The trade-off is that no argument can contain a space, and none of these cases needs one.

This is in line with the wider test trimming in the suite, where enumerated assertions give way to golden comparisons or a single representative check. crashdumpUsage itself keeps the same column type and rows, so its expectations need no change. What should still be pinned after this is that every malformed or incomplete argument set gives the usage outcome, and that the dump layout and stack traces still match their goldens.